Several test files keep their project-local includes out of alphabetical order. The "support/…" headers sit at the top, and "planning/geometry.hpp" trails at the bottom. Each quoted include block should be in one sorted order so the formatter stops flagging them and future includes land consistently.

In this file the quoted block starts with "support/log_capture.hpp" and "support/text_map.hpp", ahead of the geometry_msgs headers. It ends with "planning/geometry.hpp" after the vantrell_nav2_planner include. Neither position matches the plain alphabetical order the rest of the block follows. That looks like the usual result of headers being appended or hand-placed when they were introduced. I can move the two support headers between "rclcpp_lifecycle/…" and "vantrell_communicator/…", and put "planning/geometry.hpp" right after "planning/codes.hpp". That gives one sorted run. The other option would be to split local test-support headers into their own group, but the sibling test files follow the same flat ordering, so I keep a single group.

The standard headers in angle brackets stay where they are, and nothing is added or dropped in this file. The same fix goes into the other test files. One of them also lists "grid_fixtures.hpp" twice, and I collapse that to a single line. Reordering could expose a header that relied on something included earlier. A clean build of every touched test target is what confirms the change, not a new test.